Several units each keep a file-local start/end reference counter under the same name. When these sources are combined into one compilation, or seen together in a debugger, the names clash or cannot be told apart. Each unit's counter should be distinct, with startup and shutdown behaviour unchanged.

Today this file keeps a TzmUnitCounter called UnitCounter in an anonymous namespace. zmEditorStart fills CachedCaptions from the menu entries' resource strings only when UnitCounter.Start() succeeds. zmEditorEnd clears them only when UnitCounter.End() succeeds. The utils and container units follow the same pattern, with an object of the same name. Anonymous namespaces keep these apart only while each file is its own translation unit. If the files are merged, probably in a unity-style build, the three definitions collide. Even apart, the identical names are ambiguous in symbol listings.

A function-local static will not work, because Start and End are separate functions that must share the counter. A named namespace per unit would also work, but it adds nesting for no benefit. Renaming each counter after its unit is the smallest fix. I rename it to TextEditUnitCounter here and give the counters in the utils and container units their own names. Behaviour must not change: captions load once on the first start and clear on the last end. I still need to check other units for a leftover counter with the shared name. A test should build the units together and confirm that paired start and end calls still load and clear the captions only once.